Every record-list window (the debts accounts list, suppliers, gifts, other income/expense, purchase receipts, and probably others) repeats the same setup. Each one creates its toolbar buttons one by one with their labels, wires them to handlers, and marks the close button. Each also has its own trivial delete, export and close handlers that only forward to shared behaviour. The copies are tedious to keep consistent, and a new list window is easy to get slightly wrong. These list windows should share that standard toolbar and its default actions, so each window declares only what actually differs.

Right now TAccountsList derives from TListWindow. Its constructor calls addButton seven times, once each for SB44 through SB100, passing a member-function pointer every time. It then assigns closeButton = SB100. The class defines SB66Click as deleteRow(), SB99Click as exportGrid() and SB100Click as close(). TFghs1, TFzp1, TFszfx1 and TFcgfx1 carry almost identical blocks, and some of them add SB33 for import or un-audit. Only SB33, SB44, SB55, SB77 and SB88 really differ per window. Delete, export and close are the same everywhere.

My plan is a TRecordList base above TListWindow. It owns the SBnn button members and an addButtons call that takes name/label pairs. The base itself binds each button to a virtual SBnnClick, gives default delete, export and close handlers, and sets closeButton to SB100. I prefer this to a helper that still takes member pointers from each subclass, because that helper would still force every subclass to restate the three forwarding handlers. Virtual handlers also let a window override only what it needs. TAccountsList keeps SB55Click for the double-click and keeps SB88Click for its own print layout. Its new-record and query handlers are probably still its own and need a look. TFcgfx1 keeps setting its tooltip on SB33 after addButtons, so the pointers must be valid as soon as addButtons returns.

I need to be careful about the edge cases. The order of buttons must come from the order of the pairs, because placeFirst inserts in front of SB44 and the popup items N2 and N3 refer to SB66 and SB33. Windows without SB33 must leave it null, and nothing may touch it. A window that overrides delete (with deleteQuestion as text) must still reach the base behaviour. The handlers in the base must be virtual, or the base's connections will call the defaults and skip the overrides. The headers of all five classes (and any other TListWindow users I convert) have to drop their SBnn declarations and the removed handlers, and mark the handlers they keep as overrides.

Tests should check several things. The toolbar has the same buttons in the same order with the same Chinese labels as before. Clicking SB100 closes the window and SB99 exports. SB66 and the N2 popup both delete with the right confirmation. The SB88 override in TAccountsList still runs. In TFcgfx1, SB33 keeps its tooltip and the N3 popup still reaches it.